When a setting's trackbar is moved with the keyboard (arrow keys, Page Up/Down, Home/End), the result pane is not recomputed. Only a mouse release triggers the recomputation, because products react solely to the trackbar releasing the mouse capture, and a keyboard move never does that. Keyboard users therefore see a stale result until they touch the slider with the mouse. Each key press that moves a setting's trackbar should recompute the result once, just as a mouse release does, and mouse drags should still recompute only once, on release.

Today RouteSettingMessage passes the raw NMHDR of each WM_NOTIFY to the product's onNotify. WM_HSCROLL goes only to onTrackbarScroll. Each product then calls ReadSettingNotification itself and recomputes on kTrackbarReleased, which comes from NM_RELEASEDCAPTURE. A keyboard move ends with a TB_ENDTRACK scroll code and never releases a capture, so nothing recomputes. Trying to synthesise a fake NMHDR would be clumsy. I'd rather have the router hand products an already-read XPSSettingNotification. Then the base can inject a "move ended" notification of its own, and every product gets the fix by switching its OnNotify signature and its check to kTrackbarMoveEnded.

The tricky part is telling keyboard TB_ENDTRACK apart from mouse TB_ENDTRACK. A mouse movement ends with TB_ENDTRACK while the trackbar still holds the capture, and that alone can be checked with GetCapture. But when letting the capture go, the trackbar may send TB_ENDTRACK once more, before its NM_RELEASEDCAPTURE and no longer holding the capture. So I keep trackbarHeldByMouse, the trackbar that held the capture at the previous scroll notification. A notification counts as mouse-driven if the trackbar holds the capture now or held it last time. I compute this before calling onTrackbarScroll, so the handler can't disturb it. After the scroll handler runs, I emit KeyboardMoveEnded only for TB_ENDTRACK that isn't mouse-driven. Windows headers are needed for TB_ENDTRACK.

A test should count recomputations. One key press should give exactly one. One mouse drag and release should also give exactly one, with no extra from the trailing TB_ENDTRACK. The test filter can report its recomputation count at close for this.